The monitor workspace header misbehaves in two ways. First, when the workspace sits beside the input panel in a narrow window, the title and the row of view, layout and focus buttons are forced onto one line. The title gets squeezed away, or the buttons get cut off. Second, the focus button's glyph comes from the platform style and is dark, so on a dark theme it nearly disappears against the dark button face. The header should wrap gracefully when narrow. The focus glyph should stay clearly visible in both dark and light palettes, including when the theme is switched at runtime.

Today the header is a QHBoxLayout with spacing 3. The title label has an Ignored horizontal size policy and a stretch of 1, followed by the view button group, the layout button and the focus button. Ignored lets the title collapse to nothing, which is how the row fits at all in a narrow space. The result is a header whose title simply vanishes, and buttons that can still overrun once the title has no room left to give. The focus button gets its icon straight from style()->standardIcon(SP_TitleBarMaxButton). That pixmap is drawn in a fixed dark colour, so it ignores the palette and blends into a dark button.

For the layout I'll use the FlowLayout from canvas/flow_layout.h, which the canvas editor's draft toolbar and the hardware status bar are also adopting. With it, the buttons drop below the title when there isn't room, instead of the title being erased. In a flow layout the title no longer needs to be Ignored. I'll make it Expanding and Fixed and add it without a stretch factor, since the flow layout takes none. I should check that FlowLayout honours Expanding well enough that the title fills the first line when everything fits. Constructing it with a null parent and spacing 3 preserves the old spacing, and it gets nested into the main layout as before.

For the glyph, I could switch to a custom icon asset or use a stylesheet. Neither adapts to whatever palette is active, and a stylesheet can't recolour a pixmap. I'll tint the standard icon instead. A small QObject helper, parented to the button, keeps the source icon and installs an event filter on the button. On construction, and on every PaletteChange or StyleChange, it renders the icon at the button's iconSize and devicePixelRatioF. It then paints the ButtonText colour over it with CompositionMode_SourceIn, so the alpha shape is kept and only the colour changes, and sets the result as the icon. It remembers the last colour applied and returns early if that colour hasn't changed. This avoids needless work and stops a setIcon from looping back through repeated change events. Because the helper is parented to the button, it is deleted along with it.

Edge cases. The pixmap is taken at construction, when iconSize may still be the style default; that should be fine because nothing here changes the icon size afterwards. Switching palettes repeatedly, including returning to a colour used earlier, must recolour each time. Comparing against the last applied colour rather than a cached set handles that. Since this file now uses QEvent and QPainter, I'll include those headers along with flow_layout.h.

The test should set a full dark palette and then a light one, then dark again, on a shown workspace. For each, it grabs the focus and layout buttons and measures the strongest contrast inside the icon square against the dominant face colour. It expects at least 4.5 in every pass. Including the switch back to dark checks that retinting follows the palette in both directions and that the early return doesn't leave a stale colour.